Every Present copies the whole back buffer into the device's kept copy of the presented frame, even though most frames never read that copy back. That full-frame copy costs time on each present. Presenting should stop paying for it. The frame that was presented must still read back exactly as shown, whatever happens to the back buffer afterwards: a whole clear, a clear of a rectangle, a draw, a rectangle copy, or a write through a lock on a lockable back buffer. A back buffer that is only partly redrawn must keep its earlier pixels elsewhere.

Today `Present` assigns `backBuffer_->Plane()` to `front_`, which copies every pixel. It then hands `front_` to `SdlPresenter::Present`, and `ReadPresented` later copies from `front_`. The copy exists so that the presented frame survives later rendering. Between a Present and the next change to the back buffer, though, the two hold identical pixels. I can defer the copy until something is about to write the back buffer. I track that with a flag, `frontIsBack_`, meaning "the presented frame is the back buffer, unchanged since Present". `ReadPresented` reads the back buffer while the flag is set, and the presenter can show the back buffer's plane directly.

The write paths I control are `Clear`, `CopyRects` and `DrawPrimitiveUP`. Each calls a new helper, `BeforeTargetChange`, with the target it is about to write. The helper does nothing unless the flag is set and the target is the back buffer. Otherwise it clears the flag and hands the pixels over to `front_`. If the coming change overwrites every pixel, as a target clear with no rectangles and a viewport covering the surface does, I swap the pixel vectors. That costs nothing, and the stale memory that lands in the back buffer is about to be cleared anyway. The swap is valid because the swap chain made `front_` and the back buffer the same size. A rectangle clear, a copy or a draw touches only part of the surface, so the rest of the back buffer must keep its pixels, and there I still copy. I could make every change copy, but a whole clear is the usual first call of a frame, and swapping there removes the copy entirely in the common case.

A lockable back buffer can be written through `LockRect` without the device seeing it. When `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER` is set, `Present` keeps copying right away and leaves the flag clear. `CreateSwapChain` must reset the flag so that a rebuilt swap chain never claims to hold a presented frame. A `Clear` without `D3DCLEAR_TARGET` returns before touching anything, so it never needs the hand-over. I should still check whether any other path can write the back buffer, such as an update into it or a depth-only path, and route it through the helper if so.

This interacts with the alpha spans `CpuSurface` now caches. The non-const `Plane()` marks them invalid. `Present`, `ReadPresented` and the whole-clear test in `Clear` therefore read through const access, so that merely looking at the back buffer does not throw away spans. The writable plane is taken only after `BeforeTargetChange`.

While I am in `CaptureRasterState`, I pass each stage's texture alpha spans so the rasterizer can narrow runs to their visible pixels. The exception is a texture level that is also the current render target: its pixels change during the draw, and spans found beforehand would go stale. In that case `alphaSpans` stays null and the sampler works on the whole run.

The test should present a known colour, then apply each kind of change in turn: a whole clear, a rectangle clear, a textured draw, a `CopyRects` from an image surface, and a lock on a lockable back buffer. After each change, `ReadPresented` must still return the shown colour. The test should also check that the back buffer holds the new pixels where they changed and, for partial changes, the old pixels everywhere else. That second check is what tells a wrong swap apart from a correct copy.